Searching a long manual in the PDF explorer is hard to follow. Nothing shows how far the search has got, and the results list gives no sign that it is filling while a big document is searched. Each result line also keeps a long stretch of text before the hit and cuts words in half, so in a narrow pane the hit word is often pushed out of sight. A search should cover the whole document, show its progress in pages, list hits as soon as they are found, and show each hit near the start of its line, cut at word boundaries.

Today the explorer hands searching to QPdfSearchModel and puts a SearchResultLines proxy in front of it to build the display text. For each row, the proxy reads the page's text, caching it in a QHash, and finds the nth hit again with a case-insensitive indexOf. It then takes up to 30 characters before the hit and 40 after, with no regard for where words begin or end. That is why the existing test expects "Page 2: Declares The DECLARE directive sets compiler o", with a stray letter at the end. With "Page N: " in front and up to 30 characters of lead-in, the hit can sit about 40 characters into the line, which is beyond the edge of a narrow results pane. There is no progress widget at all, and I can't rely on the model to say how many pages it has covered.

I am replacing both the model and the proxy with one search model of our own, TPdfTextSearch. It reads each page's text once with getAllText, finds hits case-insensitively, and builds each line when the hit is found, not on every data() call. It searches a few pages per event-loop turn, so the list grows and the UI stays responsive. It reports the pages searched so the explorer can drive a progress bar named pbSearch. Wrapping QPdfSearchModel in yet another proxy would not work, because the proxy cannot see search progress and would keep the redundant re-finding of hits. The line format becomes a static HitLine(page, text, start, length). It is easy to unit-test alone. It keeps only a few words before the hit, cuts at word boundaries with an ellipsis, and turns line breaks, U+23CE and other control characters into spaces.

Other code depends on QPdfSearchModel and has to follow. PdfViewer::SetSearchResults takes the new type, and its repaint connections need to hook the new model's signals, including row insertions, so that grey hit shading appears while the search runs. PdfExplorer loses the proxy and the QPdfSearchModel includes, and gains the progress bar. The bar shows when a search starts, its maximum is the page count, and it hides when the search finishes. Previous and Next navigation probably needs a check against the new model's roles.

There are several edge cases. A hit at the very start of a page needs no leading ellipsis. A hit preceded by one long unbroken run of letters should be cut to just an ellipsis and the hit. The trailing context stops at a word boundary before a limit. The letter case of the query must not matter. Starting a new search while one is running has to drop the old work, and so does loading a new document. An empty result must leave the list empty and hide the bar.

The widget test builds a 400-page manual with QPdfWriter at 72 dpi. Each page has 30 lines ending in "register", and page 399 also has one "needle". It checks that the bar is visible right after Search, with a maximum of 400. It checks that "NEEDLE" yields exactly "Page 399: …for the needle in the manual" within 10 seconds, and that the bar then hides. For "register" it records the bar's value at every rowsInserted signal and asserts several things. There are 12,000 rows in the end. Rows arrive in more than one batch, and the first batch arrives before the last page. In every line "register" appears at or before character 30. The existing small-document test moves to the word-boundary ellipsis form.

A gtest covers HitLine directly, including CRLF and U+23CE joins. A benchmark compares the whole-manual search with the cost of simply reading every page's text, to show the search's own overhead stays small.